Jumping to a find match scrolls the editor with its own hand-built animation inside the find panel. The source pane now needs the same kind of animated scroll for go to line and paging, and copying that code again would let the two drift apart in duration, easing and how an interrupted scroll restarts. Scrolling to a match should feel exactly like the editor's other animated scrolls. Every such scroll should stop cleanly when its owner is torn down. The match's line should still land at the top of the view, as far as the document allows.

Today `scrollToSelection` looks up the current match's block and takes its first visual line. It then multiplies that line by `m_lineHeight` and divides by `m_lineHeight` again with `lround`, and clamps the result to the vertical bar's range. That multiply-and-divide is a round trip that does nothing useful. The editor's bar already counts in visual lines, so `m_lineHeight` (fixed at 20.0) only adds a chance of rounding noise. The panel then drives the bar's "value" with its own `QPropertyAnimation`: 300 ms on a cubic-bezier ease-in-out. It stops any running animation, rebuilds it if the target bar has changed, and starts from the bar's current value. The destructor stops it as well.

The source pane needs the same behaviour for `goToLine`, `scrollToLineIndex` and `scrollByPage`. So I want one small animator in the editor area, taking a scroll bar and a target value, that both the pane and the panel own. I could have the find panel ask the source pane to scroll for it. But the panel only holds a `QPlainTextEdit`, and tying it to the pane would pull in a dependency it has no use for. Duplicating the `QPropertyAnimation` setup is exactly what I am trying to avoid. With a shared helper, duration and easing live in one place, probably carried over from what the panel uses now.

The panel creates the helper in its constructor with itself as the Qt parent. `scrollToSelection` reduces to computing the clamped target and handing bar and target over. The destructor calls `m_scroll->stop()` unconditionally, since the helper always exists. The helper has to take over what the panel did by hand: stop a scroll already running, cope with a different bar than last time, and start from the bar's present value.

There are a few edge cases. The block can be invalid, in which case the code falls back to `match.line`. The target is still clamped to the bar's minimum and maximum, so matches near the end of the document scroll only as far as the bar allows. `m_scrollTarget` stays recorded, probably because tests or callers read where the scroll is heading. Pressing next match quickly must retarget cleanly rather than queue animations. Stopping in the destructor matters because the editor's bar may outlive the panel.

Other changes follow. In the header, the `QPropertyAnimation` forward declaration and `m_lineHeight` go away, a `ScrollAnimator` forward declaration and a pointer member take their place, and the easing and animation includes leave this file. A test should check three things. First, after stepping to a match, the scroll target equals that match's first visual line, clamped to the bar's range, and the bar ends there once the animation finishes. Second, stepping again mid-animation ends on the new target. Third, destroying the panel during a scroll leaves the bar untouched afterwards.